Three things go wrong in the document's text control. When a KeyPress handler moves the caret and then writes text during the same key, that text takes the format of the character before the new place instead of the format the typed text had. Setting a font name that the font database qualified with a foundry ("C059 [UKWN]") stores the bracketed name in the document instead of the plain family. And replacing the whole content can let format handlers read through an invalid cursor. Each of these should behave correctly.

Today setSelStart and setSelLength build a cursor at the clamped position and make it the text cursor. A QTextCursor at a position reports the char format of the character before it, so when setSelText then writes with writeText, the text picks up that neighbour's format. For a handler that relocates the caret during a key press, such as one that rewrites a letter a little earlier in the line, the script or font the user was typing in is lost. The key press already counts nesting in m_keyDepth, so I can hold the cursor's char format the first time a selection setter runs while the depth is above zero. setSelText applies that held format before writing, but only when there is no selection, because replacing a selection should keep whatever formatting the cursor gives it. The held format is cleared once the depth falls back to zero, so it never carries into the next key. It is taken only once per key, so a handler that moves the caret several times still writes in the typed text's format rather than one picked up at an intermediate place. I scope this to the key press and don't apply it to every setSelText, because outside a key the ordinary cursor behaviour is what callers expect.

setFontName receives names straight from the font box, and today the stripping of the foundry suffix lives in the main window, where every caller has to remember it. I'll move that helper into the text engine's namespace, declare it in the header, and have setFontName strip the suffix itself, so selectEnglish can pass the box text as it is. FillFontBoxes and applyEnglishFontBox then call the moved helper under its namespace.

While setHtml replaces the content, the widget's cursor is null and format signals can still reach forEachSelectedBlock. It should return at once for a null cursor.

Tests should cover three cases. A KeyPress handler that moves the caret and writes should leave its text in the typed format. Setting a qualified font name should read back as the plain family. Loading HTML with format handlers connected should not fail.